A label caption that is too wide for its space, such as the best-shot name in the focus panel, currently either spills past or widens the label and disturbs the panel layout. Such labels should be able to cut a long caption short with "…" and show the full text on hover, while caption() still returns the whole text.

Today Label wraps a plain QLabel built from the caption. setCaption only calls setText, so a long caption keeps its full width, and there is no way to ask for it to be shortened. The focus panel keeps to a fixed share of the room, and L_Meilleure can hold a long shot name, so I want labels that can be made to elide on request. I'll build Label on a small QLabel subclass, CaptionLabel, that does the eliding and the hover tooltip. QLabel has no built-in elide mode. Doing it in the subclass means the full text stays in the widget, so caption() is unchanged.

Because setText is not virtual, the subclass cannot catch caption changes on its own. After setText, setCaption has to call m_label->textChanged() so the elided rendering is recomputed. I'll add setElided(bool) to Label and pass it through. The header swaps its QLabel forward declaration for CaptionLabel. A test should check that caption() returns the whole name while an elided label stays within its width.